Saving a large workbook has two paths for writing a sheet: the save's own one, and an early background compression that the Excel export asks for on its finished domestic sheet. That duplication costs extra copies and complexity. I want one path, with files byte-for-byte as before.

Today `compressAhead` copies a sheet into a `SheetCopy`, but only when it has at least 20000 cells. It then starts a `BackgroundTask` that writes and deflates the copy. `saveToBuffer` later reuses that result through `part.earlier`, but only if `sameAs` says the sheet still matches. The save already writes each sheet on a core of its own, compressing its text as it goes. So the early path mostly duplicates that work. It also keeps a full copy of the sheet alive, plus a comparison and a wait that can throw. I drop `compressAhead`, the `Ahead` struct and the `ahead_` vector instead of tuning the cell threshold.

The caller in `Out_ToExcel` goes too. The destructor stays defaulted. Whether `SheetCopy` and the `earlier` hook in `Package` still have other users needs a look. The test that compared against `SheetCopy::text()` should now check that the part written through a `PartCompressor` inflates back to exactly `serialize`'s text, with a matching CRC. It should cover active and inactive sheets and selections, and be large enough to be compressed in chunks.